Loading a picture against the mod's picture budget only counts what the picture takes once decoded. A 16-bit PNG first decodes into much larger 64-bit dots, so it can go far past the budget while it decodes. The budget should also cover that decoding memory while the load runs.

Today TolvaBitMap::Load with a PictureBudget asks pictureFileBytes for the decoded size, which is width times height times 4, takes that share, and refuses with overText(*bytes) if it does not fit. For a PNG of 16 bits a channel, the codec first builds a picture at 8 bytes a dot, or 2 for grey, before converting. So the real peak exceeds the share. I'll read that extra from the IHDR header in the picture library. Other forms count as 0 extra. Load then takes a second, temporary share for it beside the picture's share. If either take fails, I release the first share and report the full amount asked for: bytes plus extra when the picture fit but the decode did not, otherwise bytes alone.

Reserving the extra as a separate share keeps the picture's own share alone once decoding ends, so the budget is left at total minus dots. A test should encode a 64×64 RGBA64 PNG and check two budgets. With dots plus decoding minus one, the load is refused with a "more than the" message and the budget is whole. With exactly dots plus decoding, it loads with the right colour and only the picture's share stays taken.